The headless platform records every drawing call (font selects, text out, rectangle fills, polylines) in a list that only ever grows. A headless program that runs for hours, such as a long automation run or a benchmark doing thousands of form round trips, keeps painting, so that record grows without limit and memory climbs. The record should stay bounded and keep the most recent drawing calls. Tests inspect what a recent paint drew, and that must keep working.

Right now hSelectFont, hTextOut, hFillRect and hPolyline each build a HeadlessDraw and push it straight onto st().drawing. Nothing ever trims that vector. Tests only care about what one paint drew, usually the last few entries, so the old history has no use. A long-lived headless process just piles it up.

I'll send all four call sites through one helper that appends and enforces a cap, so the policy sits in one place. When the vector hits the cap, I drop the oldest half with a single erase, then push the new entry. Erasing one element per push would shift the whole vector on every call. Clearing everything would throw away the paint a test is looking at. Dropping half moves memory only once every cap/2 calls, so the cost per call stays small, and the newest half is always kept, which is far more than one paint produces. A cap of 1 << 16 entries is plenty. I'll also move the HeadlessDraw in rather than copy it, since it carries a text string. One thing still needs a look: any test or caller that indexes the record from the front, or expects the full history from process start.

The test should issue far more text-outs than the cap, for example 200000 calls each writing its index, through platGetDC and platTextOut. It then checks three things: the record is non-empty, its size is below half the call count, and the last entry's text is the final index. That pins down both the bound and that the latest call survives.